The message line on the SDL2 display sits on the picture darkened to a quarter and is only as wide as its text, so the board's own lettering still shows faintly through and around it and the message is hard to read. It should take the whole last glyph row of the shown picture, on black across the full width, as the Windows program shows it, with nothing above that row touched. Messages can also hold any printable text, so every printable character needs its own distinct glyph, with small letters drawn as capitals and an unknown byte still visible.

Today presentPicture draws the message line by calling drawShadedLines on the shown picture's last glyph row, which is the routine the panel uses. It darkens the picture to a quarter under the text and is only as wide as the longest line. That suits the panel, but for the message line it means the board's letters still come through the darkening and the rest of the row is left as picture, which looks unlike the Windows program and makes messages harder to read.

I want to keep the panel exactly as it is and give the message line its own drawing: light ink on a solid black row spanning the whole shownWidth and the GLYPH_SIZE rows at the bottom. I could add a flag to drawShadedLines, but the two differ in ground colour, width rule and line count (a message is one row), so a separate, small function is clearer. I'll name the black as a constant beside SHADED_INK so tests can compare against it rather than a bare value. presentPicture still only draws it when the overlay text is non-empty and shownHeight is at least GLYPH_SIZE, so a too-short picture is left alone.

The panel test needs updating: with 320 by 240 and an overlay of "7", the corners at (0,232) and (8,232) and the far corner (319,239) should all be the black ground, (1,232) the light ink of the glyph, and (319,231), one row above, still the untouched picture. That pins both the full width and that nothing spills upward. The comment over the test should describe the two grounds separately. Clearing the overlay must still restore the picture at (0,232).

Since messages can say more than digits and a few signs, the glyph test should cover every printable character from space to tilde, skipping the small letters because they are drawn as capitals, plus 0x7f as a byte that has no glyph of its own. Each must give a distinct cell, only space may be blank, and all must stay clipped to the cell. Building the set as a std::string means the count compares against its size instead of strlen. If the font lacks some of these shapes or draws the unknown byte as nothing, the test will say so, and the font probably needs a look to fill those gaps.